The idle-link benchmark's wake-up figures are not trustworthy. It adds preemptions to real wake-ups, so a busy machine inflates the count. It picks the program's threads by name, so it may count the wrong threads or miss some. It reports one total for all of them, which hides which thread wakes too often. It also never shows how many polls were actually answered, so the rates cannot be checked against the 50 ms poll interval. I want counts that measure only the program's own sleeps and wakes, broken down per thread, with the poll rate alongside.

Today CostOf reads each thread's status file and adds both voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches figure. The benchmark reports that figure as wake-ups. A nonvoluntary switch is the scheduler taking the CPU away from a running thread. It says nothing about how often the thread went to sleep and was woken, and it grows with whatever else the machine is doing. So I count only the voluntary line, because each of those is a sleep that ended, and I change the header comment to say "voluntary context switches" so it stays accurate.

The program's threads are found by ProgramThreads. It walks /proc/self/task, reads each comm, and keeps those whose name starts with "serial-", plus the window thread. That ties the benchmark to how the port names its threads, and I can't be sure every port thread carries such a name; it probably needs a look. It also runs only after both simulators have started and the warm-up polls have passed. I would rather define the port's threads by what the open adds. I list every task before link.OpenPort, list them again right after, and keep the new ones. The simulators start only after that, so their threads and the bare responder's thread do not end up in the set. This removes both ThreadName and the name filter, and a plain AllThreads listing replaces ProgramThreads. The window thread, Tid(), goes first in the vector so that index 0 always means the window thread.

One edge case: if OpenPort also starts some helper thread that is not part of the port, it would now be counted. The existing threads counter reports the set's size, and the header comment speaks of three port threads, so a value other than four shows that at once. If a port thread exits before the end, its status file can no longer be read. CostOf would then probably return zeros and give a negative delta. That is worth remembering but not guarding here.

For the per-thread breakdown I snapshot CostOf for each thread before the benchmark loop and again after it. I emit wakeups_per_s_i and cpu_us_per_s_i keyed by the thread's position, only when seconds is above zero. These deltas span the whole loop, including the bookkeeping between iterations, while seconds counts only the timed intervals. So the per-thread rates slightly overstate the true rates, which is acceptable for telling a busy thread from a quiet one. The aggregate cpu_pct and wakeups_per_s keep their per-iteration accounting through Sum.

To show the poll rate, I clear the simulator's exchange count after the warm-up wait. That wait needs at least five exchanges and a known bare_tid. Then I report polls_per_s as ExchangeCount over seconds. The same caveat applies: exchanges between timed intervals are included, so the figure is a close approximation. It should sit near 20 per second for a 50 ms poll. If it does not, the wake-up ratios against the bare responder are being compared under different loads.

When run, the benchmark should report threads equal to the window thread plus the port's threads, and polls_per_s close to the poll interval's rate. The per-thread wake-ups should add up to roughly the aggregate wakeups_per_s. On a loaded machine the wake-up counts should no longer rise just because the thread was preempted. The bare responder's figures must go through the same voluntary-only CostOf, so that wakeups_x_bare stays a like-for-like comparison.